Two rendering cases come out wrong, and no reference-comparison fixture would catch either. First, when several gradient records share a ratio, at the end of the list or in the middle, the colours past that ratio show the record before the last instead of the last record. Second, an HTML text field draws its runs from the wrong embedded face when the field's own font is bold or italic. Real movies embed only the glyphs each face needs, so those runs go missing. Both should render like the reference player, and the fixtures should make any regression fail.

The gradient ramp walk in `gradientRamp` only advances `next` while `next + 1 < records.size()`, so it never moves past the last record. Padding beyond the final ratio therefore still comes from the segment ending at the last record, not from the last record itself. When the last few records sit on the same ratio, that segment has zero width, and the colour that fills to 255 is probably the one before the last. I will let `next` reach `records.size()` and pad with the last record's colour once it does. The ramp unit tests then pin the exact entries: with five records tied at 100 in linear light, 103 is blue, 104 black, and 105 through 255 yellow; with two pairs at 70 and 140, 141 is the first of the end pair and 142 the last.

Unit tests on the ramp are not enough, because the point is matching the reference renderer. This fixtures file needs a movie for it. I want three kinds of case. The first is a radial in linear light (interpolation 1, so DefineShape4) whose last five records share ratio 100. The second is the same two pairs of shared ratios drawn twice, once in plain interpolation with a version-1 shape and once in linear light with version 4, so both colour paths go through the tie. The third is a wide linear gradient of fifteen records in runs of equal ratios, four at 6, seven at 150, a lone 200 and three at 250, so ties in the middle are covered as well as at the end. The existing `gradientOver` and `polygonWithFill` helpers already take the type, interpolation and shape version, so a small lambda that places each box at the next depth keeps the function short.

The text case has a different cause. The HTML layout branch starts from the field's style, including bold and italic taken from the field's font. Authoring tools set the field's font to the face of its first run, so a field that opens with `<b>` starts bold. A `<b>` run is then bold anyway, and text after `</b>` may still be looked up in the bold face. The fix belongs in the layout: HTML text starts regular, and only the tags decide bold and italic. I reject deriving the base style from the field's font, since that is exactly the wrong assumption. Falling back to whichever face holds the glyph would only hide the bug.

The existing font fixtures embed every printable ASCII glyph in each face, so looking up the wrong face goes unnoticed. `blockFont` needs an optional string that limits the glyphs to the characters given, defaulting to empty for the current behaviour. The new fixture splits each line by its open tags into four sets: regular, bold, italic and both. Each face is built from only its own letters, all under one family name. A run drawn from the wrong face then loses glyphs outright, which the pixel comparison cannot miss.

The lines should cover tags closing in different orders, nesting both ways round, and regular text before, between and after tagged runs. The field font for each line is the face of its first run. The wrappers vary on purpose: uppercase `P ALIGN` with `FONT FACE` and `SIZE`, a bare lowercase `p`, a lowercase `font face`, and an uppercase `P`. Casing and an explicit face must not change which face a run uses. The tag-splitting loop assumes every `<` has a closing `>`, which holds for these fixed lines.

Both fixtures join `renderingFixtures` next to their neighbours, and the comparison test gets a row for each with a minimum share set a little under what they measure.